The boot session tests build the chip's answer to a connect request in three separate places. A helper already signs a reply for a given chip ID. The probing test repeats its request check, and the test for a reply that arrives inside the receive slot signs its reply by hand, with the chip ID written as raw bytes. The probing test also runs most of its final checks twice, once for the found case and once for the absent case. I want each of these tests to get its reply from the one helper and to check its outcome once, with no change in what the tests cover.

connect_reply returns an empty array when the request is not 64 bytes long or does not start with 'K'. For a valid request it returns a 63-byte reply signed with boot_crc32 over the request's first eight bytes, the chip ID and "ZKMB". It allocates that 63-byte reply before it checks the request, so a bad request still pays for an allocation it then throws away. I'm moving the allocation below the check. Nothing a caller sees changes.

probing_stops has its own copy of the request check inside the responder. It counts only the valid requests, drops the first one when fault is 0, and corrupts byte 0 of the first reply when fault is 1. connect_reply already tells valid from invalid by returning empty, so I can lean on that. I call it first. If the result is not empty, I increment requests. If that makes it the first valid request and fault is not 2, I return either an empty array (fault 0) or the reply with its first byte replaced by '?' (fault 1). The order of the short-circuit matters. requests has to be incremented for every non-empty reply, including every reply under fault 2, so the fault != 2 test has to come after the increment. That keeps the count that QCOMPARE(requests, probes) relies on the same as before. Fault 2 still signs with 0x19719999 on every request, as it did.

The assertions at the end of probing_stops split into two branches that share most of their checks. Both compare the log: a prefix of the sink log when the chip is found, the whole log when it is not. Both compare chip_id, to 0x19714700u or to kUnknownId. Both call VERIFY_BOXES. I fold these into single checks that choose with found, then return early when found. Only the absent-chip checks stay after that: chip reads "unknown", the port is still open, and no actions were taken. The set of checks is the same; only their order moves slightly. I'm also dropping the "Played from a script" comments above probing_stops and reply_sets_the_link. They only restate what the responder lambdas make obvious.

In reply_arriving_inside_receive_slot_is_seen, the notifier handler signs the reply itself. It hard-codes the chip as the little-endian bytes "00367119", which duplicates the chip constant 0x19713600 it already declares. I'll have it call connect_reply(pty.read(64), chip) and then still overwrite offset 9 with 0x352. Two things need a look here. First, connect_reply's default arguments (link code 0, vcom false, no_wait false) should produce bytes that match the hand-built reply, apart from what the test overwrites. I need to confirm the helper writes nothing else non-zero for those defaults. Second, if the pty read ever returns fewer than 64 bytes, the helper now returns empty, and put_u32le at offset 9 would write past an empty array. The notifier fires only once the request is written, so a full read is likely. Still, that path is worth keeping in mind.

The tests should still pin the same facts: the probe counts per fault row, the found and unknown chip IDs, the sink logs, and a 30-byte partial reply that is still recognised inside the receive slot. Running the whole suite before and after should show the same rows passing.